Writing output to a path that already holds a file throws the old file away at once. If reading the disc then fails, the partial output is deleted and nothing of the earlier file is left. Output should appear under its final name only after it has been written completely. Until then, any earlier file of that name should stay untouched. Users also want an option that refuses to overwrite an existing file. A folder given as the output path should be reported at the start, and output to a device must keep working.

Today `CreateOutputFile` opens the path with `CREATE_ALWAYS`, which truncates any existing file the moment the output is created. It then sets `regular` when `GetFileType` reports `FILE_TYPE_DISK`. On failure, `OutputFile::Discard` deletes the path whenever `regular_` is set. A failed read therefore destroys whatever good file was there before. There is also no point at which "don't overwrite" could be checked, because the file is already gone by then.

My plan is to write into a temporary file in the same folder and move it onto the final name on a clean `Close`. The temp has to sit beside the target because `MoveFileExA` without a copy flag only renames within a volume. That gives four platform calls. `KindOf` sorts the path into Missing, File, Folder or Device. `OpenDeviceOutput` uses `OPEN_EXISTING`, so it never creates anything. `CreateTempFileBeside` tries `~zep0.tmp` upward with `CREATE_NEW`, skips names that exist, and stops on any other error. `RenameInto` passes `MOVEFILE_REPLACE_EXISTING` only when replacing is allowed. When refusing, `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` marks the path as existing, so a file that appears between the check and the rename is still left alone. I keep `SetLastError(code)` before `LastErrorText`, since that helper probably reads the last error itself.

`KindOf` first checks the attributes for a directory. It then opens the path with no access rights and permissive sharing, and asks for the file type. If that open fails, the path is Missing when the attributes were also invalid, otherwise File. A device path such as a `\\.\` name may have no attributes yet still open, so it comes out as Device and keeps its direct open. The folder part is taken up to the last of backslash, slash or colon, so a drive-relative name like `C:out` still puts the temp on drive C. The folder check matters more now. Creating a temp beside a folder name would succeed, and the problem would only surface at the rename after the whole record has been read.

The POSIX side needs the same four calls, with `link` plus `unlink` for the no-replace case. `OutputFile` changes in several places. `Create` chooses between the device open, the folder error, the no-clobber refusal and the temp file. `Close` renames, then discards on failure. `Discard` deletes only the temp path. `regular_` disappears. The platform header needs the declarations and `PathKind`, and the callers of `Create` need to pass the options.

Tests should pin down the following:
- A failed write leaves an earlier file byte-for-byte intact, with no `~zep` file left behind.
- A successful write replaces the earlier file.
- With overwriting refused and a file present, `Create` fails, `clobberRefused_` is set, and the file stays.
- A folder path fails at `Create`.
- An existing `~zep0.tmp` is skipped rather than overwritten.

A device case on Windows, probably via `NUL`, would be worth trying, though how `KindOf` classifies it needs a check.